The server tests open sessions by hand in the old way: the open body is just a one-element list holding the class name, and every later call is signed under the shared secret. The connector now opens a session differently. It sends a fresh nonce and a public key, and it signs calls under a session key derived from the server's answer. The hand-made requests in these tests therefore no longer match what the server expects. The tests need to follow the new open and key handling. They should also confirm that an open in the old form is turned away.

Today the fixture's `OpenSession` builds the open by hand. It writes `WriteVariant(Variant::ArrayOf({Variant(kEchoClass)}))`, signs it with `Signed(kOpenPath, …, "", 1)`, expects 200 and returns the decoded text body as the session id. Every later request of that session in the bad-request, replay and hang-up tests goes through `Signed(path, body, session, n)`, which signs under the default user and shared secret. The credentials test uses the same bare class-name list as its unsigned open body.

The connector's `Open` now sends `EncodeOpen({serverName, nonce, pair.Public})`. It reads the session id and the server's key back through `DecodeOpened`, and it derives `key_` with `SessionKey`. After the open, `Post` signs with `key_` rather than the secret whenever a session exists. A server that follows this expects an open carrying a nonce and key, and call signatures under the per-session key. So the old hand-built requests would fail for the wrong reasons and hide whatever each test is meant to check.

I will not repeat the key-agreement steps inside this fixture. I'll rely on shared test helpers instead. `OpenBody` produces the connector-style open body. `OpenByHand` sends it signed under the secret and returns a `HandSession` with status, id, derived key and the raw request, which later tests can use for replaying an open. `SignedCall` signs a body for that session under its key, with an optional path. `OpenSession` becomes a thin wrapper that still checks for 200 but returns the whole `HandSession`, so callers pass it straight to `SignedCall`. The tests then read almost as before, and the crypto lives in one place.

Each test needs a small adjustment so its expected status keeps meaning what it meant. In the credentials test, the body sent without credentials, or with Basic or malformed headers, must be a well-formed new-style open (`OpenBody(kEchoClass).Body`). That way the refusal comes from the credentials and not from an unreadable body. The unknown-path request should be a proper `SignedCall` with the path set to `/znp/v1/other`, so its 404 comes from the path and not from a bad signature. The "no-such-session" request stays signed under the secret and still expects 410. That probably depends on the server checking the session before the signature, which is worth confirming. The open of an unconfigured class goes through `OpenByHand` with that class name and still expects 404. `OpenByHand` returns early on any non-200 answer, so only the status is read there.

There is one new check to add. An open in the old form, a bare class-name list with no nonce and no key, must be refused with 400. Refusing it as a bad request rather than an auth failure makes sense because the signature is valid and only the body is unacceptable. Sequence numbers stay as they are: the open uses 1 and calls count up from 2. The replay test now replays a `SignedCall` at sequence 5 and still expects 200 and then 401. The hang-up test signs both the slow call and the follow-up echo under the session key.

Beyond this fixture, the shared helpers and the echo object may grow further for other tests, for example the job-registry methods. I should leave those alone here. The garbage-bytes check and the proxy round trip through `Connect` need no change, since the proxy already uses the connector's new open. The tests should pin down the following: an open made the connector's way yields a usable session whose calls succeed only when signed under the derived key; the old open form gets 400; unconfigured classes still get 404; and a replayed call still gets 401.